The slot-order comments on the CXError virtual methods are bare numbers ("// 0" through "// 8"). They do not match the "slot N" wording that other vtable-ordered declarations in the codebase are moving to. One comment is also misaligned with its neighbours. Readers should see at a glance that each number is a vtable slot index, worded the same way everywhere.

CXError declares nine virtual methods whose order has to stay fixed, because each one lives at a specific vtable slot. The trailing comments carry the index as a bare number, and the comment on pszDuplicateText sits one column off from the others. Elsewhere, CErrorHolder's slots and the SHostValueOps operation table are getting the same treatment. Unifying the wording to "slot N" makes it obvious that the numbers are slot positions, not return values or flags. That matters most in CErrorHolder, where a comment like "0: 1" is ambiguous.

I am only touching comments and whitespace. The declarations themselves, their order, and the "---- slots 0 to 8 ----" banner stay as they are, so the class layout and the ABI do not change. I will keep the nine comments aligned in one column. No behaviour changes, so there is nothing new for a test to pin down. Still, the build should confirm nothing else moved, and any existing check on CXError's vtable order should still pass.